File dialogs and message boxes currently open marked as staying on top. They sit above the splash, but they also float above every other program on the desktop, which is intrusive. They should still appear over the window that asked for them and never be hidden under the splash, but they should not be kept above other programs.

Today QtFileDialogs::Run sets Qt::WindowStaysOnTopHint on the QFileDialog, and QtPrompter::Run does the same on its QMessageBox. The reason is the splash: it stays on top, and a modal box opening beneath it would block the program without being visible. The hint solves that, but only by making the dialog globally topmost, so it covers unrelated applications too. The dialog's parent already puts it over its owner, so the hint is only there because of the splash.

Instead of raising the dialog, I'll remove what covers it. I'll add a shared helper, ClearWindowsKeptOnTop. It hides every visible top-level widget whose window flags carry WindowStaysOnTopHint, which in practice is probably just the splash. Both Run paths call it in place of setting the flag. Hiding the splash is fine, because a box that needs an answer means startup is blocked anyway. The prompter test that asserted onTop now has to assert the opposite.